When a Halyard device answers as fast as the main thread can read, one receive kick keeps reading until the IN pipe is empty. That can take a long time, or never end on a busy device or a slow machine. Meanwhile every other client's transport-layer request waits on the main thread. Receiving should give the main thread back after a bounded amount of work, then carry on later. No answer may be lost or reordered, and an idle pipe should cost nothing extra.

Today RxKick loops with no limit. On each pass it takes lock_, reads what the IN pipe has into rx_, and returns only when a read comes back with a count of 0. Otherwise it hands the bytes to Deliver, clamped to kRxBufferSize. If frames keep arriving as fast as they are consumed, that zero read never happens. The main thread then stays inside RxKick and everything else queued on it starves.

I'll cap a kick at kRxPasses reads, a new constant set to 99 next to the other sizes in the header. If the cap is hit while data may remain, RxKick calls host_.PostRxKick(). The next round then queues behind whatever else the main thread has pending, which gives fairness without a new thread. The early return on an empty read stays as it is, so a drained pipe posts nothing and an idle device does not spin kicks forever. I considered draining until some elapsed time runs out instead, but a fixed pass count is deterministic and easy to test. Ordering is kept because every round runs on the one main thread and reads in sequence. The class comment should mention the bound.

The test queues 250 six-byte frames on a fake device, more than two rounds' worth, and calls RxKick again after each round. It checks that the read calls never exceed kRxPasses times the number of rounds, and that each round which stops with data left posts exactly one more kick. It also checks that at least three rounds are needed and that all 250 payloads arrive in order. A final kick on the empty pipe must not post anything more.